The main window tests fake a changed document by setting the modified flag on the window directly. The editor no longer reports changes to its host window. Windows and views learn of edits only from the editing API's change notices. A flag flipped by hand therefore no longer shows whether a real edit marks the document modified. The tests for Open, Close, closing the window and Download should start from a genuinely changed application, made the way a user gesture makes one. Then the save prompts are checked against the real path by which a document becomes modified.

Today several tests in this file call `setModified(true)` on a `MainWindow` and then check the save prompt behaviour. That covers Open not replacing a changed new application, Close asking through the save dialog, cancelling a window close, and the Download prompt with No and Yes. The editor-side `MainWindow` interface is losing `documentChanged`, `setModified`, `refreshExplorer`, `rebuildViewsOf` and `nodesDeleted`. `CanvasView` no longer calls `main_->setModified()` after a drag. The host learns of every change from `AppEditor`'s notices instead. So the modified state should follow real edits, and a test that sets the flag by hand skips the path the application actually takes.

Rather than keep the setter as a test back door, I want each of these tests to make a real edit through the application's editing API. I'll put one small helper in the shared test header next to `OneWindowTest`. It takes the window's application, finds the root frame's Start entry node, and moves it ten units right through `modelEdits().editor().moveNode`. Moving Start is a cheap change that any loaded or new application can take, and it needs no dialogs. The header will need the model include for `CEntryNode` and `rootFrame()`.

There are edge cases. The helper must fail loudly if the window has no application, so it asserts that first. An ASSERT inside a helper only leaves the helper, not the test, but the failure is still recorded. The edit also goes on the undo stack. I'll check that this doesn't upset the later expectations, such as the saved copy or the undo test that expects the saved state to read as unmodified. In the Open test the edit is made on the second window's new application, which must then count as changed so Open opens a fourth window.

What the tests should pin down stays the same: a changed application prompts on Close, closing the window and Download, Cancel keeps it, No discards it, Yes saves first, and Open does not replace it. What's new is that "changed" now means a real edit whose notice reached the window.